The Direct3D8 and Direct3D9 drivers each carry their own copy of drawing part of an image at a position. The two copies have to be kept in step by hand. Both drivers should draw image parts the same way from one shared place, and the visible output should not change.

Today the D3D8 driver declares its own drawImagePart override. Its definition probably mirrors the D3D9 one: clip the source rectangle against the clip and the render target, work out texel-centred UVs, build a clip-space quad, then call setImageMode and setImageStates before drawing. I still need to compare the two bodies to confirm they agree. I am moving the single copy into the shared D3D driver base. That base already holds plotPixel. The right unit is the base, not a free helper, because the routine needs per-driver state setup. For that, setImageMode and setImageStates become virtuals that each driver overrides, and the base declares them. bindTexture and drawClipSpaceQuad also have to be reachable from the base.

Then I drop the D3D8 declaration and its .cpp definition, and do the same in D3D9. The guards have to stay as they are: a null texture or no device, a source with right below left or bottom below top, a failed bind, and a part clipped away entirely. The half-texel offset and the blending switch for colour alpha below 255 must also survive. A test should check that clipped and unclipped part draws produce identical pixels on both drivers.